The signal-counter table in the part-notification test has two-column entries whose second column is not lined up. The padding after the first entry on some rows differs from the others. It should be formatted consistently, the way the project's formatter expects, so formatting checks pass and diffs stay clean.

The `counters` array in EachOperationNotifiesExactlyWhatItChanged lists eight `SignalCounter` entries, two per row. The rows starting with `pinnedIDsChanged` and `peekedAtChanged` are padded less than the rows starting with `autoSensitiveIDsChanged` and `customCategoriesChanged`. As a result the second column does not start at the same position on every row. This is probably left over from hand edits or from an earlier entry with a different name length. A formatter that aligns array-of-struct initializers would flag it.

I am only widening the spacing on those two rows so that all four second-column entries line up. The order, the grouping and the signals stay exactly as they are, so `c.run` and the rest of the test behave the same. I am not reflowing the table to one entry per line, because that would be a bigger diff than needed. No new test is needed. The existing test should still pass, and the formatter check should come back clean.